The lock screen's passcode check runs on the main thread: the keychain read and the hashing happen there, so the UI stalls. When the keyring is locked, the user is never offered its unlock prompt, so the check simply fails. A missing stored passcode is counted as a wrong entry, which can lock the owner out even though no entry could ever succeed. A lockout end pushed far into the future, by a clock set back or an edited file, never expires. A successful biometric unlock leaves earlier wrong entries counted. The availability answer also does not say which kind of biometric reader is present.

Today `verify` is a const member that reads the stored verifier through `Keychain::shared().copyMatching` and compares it. It maps `errSecItemNotFound` to `Verdict::Mismatch`, `errSecInteractionNotAllowed` to `Locked`, and anything else to `Unavailable`. `check` calls it on whatever thread calls `check`, which for the lock screen is the main thread. A `Mismatch` then falls through to bumping `incorrect_attempt_count` and possibly setting `locked_until`. So a deleted keychain item quietly counts toward lockout, and a locked keyring just reports `KeychainLocked`, with no chance for the user to unlock it.

The core of the fix is to split verifying from recording. I am turning the read-and-compare into a static `verifyStored(passcode, unlockIfLocked)`. It touches no member state, so it can run on the background worker. When it is allowed to and the first read returns `errSecInteractionNotAllowed`, it calls `keychain.unlock` and retries the read once on success. The synchronous paths, `verifyPasscode` and `check`, pass false so they never raise a prompt on the main thread. A missing item gets its own `Verdict::Missing`, which maps to a new `CheckResult::NoPasscode` and is not counted.

Next I am separating the counting from the instance. `outcome(verdict)` and `recordWrongEntry` are static and work only through `Prefs`. The async check can then count a wrong entry on the main thread even if the screen that asked has been destroyed meanwhile. Authentication does need the instance, so I capture a `QPointer<SecurityModel>` and call `setAuthenticated` only if it is still alive. The synchronous `check` keeps its behaviour through `record`. The async entry point copies the passcode into the worker lambda and wipes that copy after verifying. If a lockout is already running, it still answers `LockedOut` through `mainAsync`, never within the call, so callers see one consistent ordering.

There are a few edge cases. The first is `remainingLockSeconds`: if the stored end lies more than `lockoutMilliseconds` ahead, I clamp it to one lockout from now and write that back. A clock moved backwards, or a hand-edited prefs file, then yields a lockout that actually ends rather than one that is effectively permanent. The second is a successful biometric check in `finishBiometricCheck`: it should reset `incorrect_attempt_count` to zero, because the owner has proved who they are. The third is that `availabilityOf` should carry the `LABiometryType` in every branch, including the unusable ones. Touch ID's label becomes "지문", since it describes a fingerprint reader generally. That requires a `type` field on `BiometricAvailability` in the header.

Other pieces follow from this. A background `passcodeState` lets the view learn whether a passcode is stored, missing, or behind a locked or unavailable keychain without blocking. `savePasscodeAsync` moves hashing and the keychain write off the main thread too, wiping its copy of the entry. In the header I have to add `Verdict::Missing`, `CheckResult::NoPasscode`, the answer typedefs and `PasscodeState`. The authentication view probably needs to show a no-passcode message and disable the keypad while a check runs, and that still needs a look.

Tests should pin down several things. A sync check against a missing item now returns `NoPasscode` and leaves the count alone. For the async check I want a case table covering a right passcode, a wrong one, no item, and a locked keyring with the prompt dismissed or answered, each with a right and a wrong entry. Each case should check the answer, the count after, the number of prompts, and whether the model is authenticated. It should also confirm that no answer arrives and no prompt happens on the caller's turn. A separate test should confirm that a wrong entry is still counted when the model is destroyed before the worker finishes.